The conversion session always produces plain tone output, even though the engine can now trace edges and mix in glyph shapes. When the user picks trace or mixed mode, the run parameters should carry that mode and the glyph shapes of the view's font, size, width choice and palette. Only then do those modes work from the program.

Right now ConvertSession::params() just returns runParams(m_settings, range.lo, range.hi). That never sets p.mode or p.shapes, so the kernel always sees the default tone mode. It does that whatever m_controls.mode says. The fix is to keep runParams as the base and, when the mode isn't Tone and a glyph source is present, overwrite p.mode and fill p.shapes. The shapes come from m_glyphs->choiceFor, called with m_settings.FontName, m_settings.FontSize and p.zenFlg. The palette goes in as engine::toCodePage of zenTable or textTable, picked by zenFlg, which is the same call the benchmark makes. I need the code_page include for that.

The shapes are cached per font, size and palette inside the glyph source, so building them here doesn't add cost to each run. If m_glyphs is null, the run quietly stays in tone mode rather than crashing. I have to check that the session really owns a glyph source built on viewGlyphPort. A test should pin three things: Tone leaves shapes empty, Trace carries the mode and a non-empty choice, and switching zenkaku switches which palette is used.